When byte-range locks are unavailable, the heartbeat file store falls back to a lock file, and breakers of an abandoned lock file take turns through a second ".break" file. If a breaker is stopped midway, its ".break" file can stay behind. Any such leftover should be handled by the same abandonment rules as a stale lock file, so the abandoned lock is still taken and no ".break" file remains afterwards.

Today `BreakLockFile` is a const member of `HeartbeatFileStore`. Its comment says a breaker file left by a breaker that ended is removed on sight, which is a different rule from the one `TakeLockFile` applies to the lock file: there, a `Sighting` tracks the content over the loop and calls `Abandoned` with `kUnknownHolderStaleAfter`. I want leftover breaker files judged by that same rule, so a stuck or unreadable breaker file is handled like a stuck lock file. That needs a `Sighting` for the breaker that lives across attempts. A const member has nowhere to keep one, so I'll keep a `breaker_sighting` next to `sighting` in `TakeLockFile` and pass it in. With that, `BreakLockFile` no longer needs to be a member. It becomes a free function in the anonymous namespace taking the file system, the lock path, the judged content, the sighting and the logger, and its declaration leaves the header. When the ".break" file already exists, the function removes it if judged abandoned and still returns false, so the loop retries and takes its turn on a later pass. The turn itself is held by a `CreatedLockFile`, which probably removes the file when it goes out of scope.

In the test I add a breaker column. The ".break" file is written only when that column is non-empty. A new case pairs an ended holder with an ended breaker and expects the lock taken. In every case I assert that no ".break" file is left, including cases where nobody ever breaks the lock.